The adaptive tuning search probes the dissonance curve at many trial points where it only needs the value. Each probe still goes through the full moving-pair sums, which also work out two slopes per pair, so most of the work is wasted. We want a cheaper value-only path, in both the portable and AVX2 builds. Its result must equal the walk's value to the last bit, or the search compares points on two slightly different curves. The outcome is a faster search with unchanged results.

Right now sum_moving_portable loops over each mover. For every still in its range, and for every later mover, it computes the pair weight and pair_term, works out the slope factors, adds w * term.value into sums.value, and then adds into slope_below and slope_above. For stills that means the as_upper/as_lower factors and the meeting and above tests. For mover pairs it is a slope expression with kLnTwoPerCent and kReachCurvature. A caller that wants only the value pays for all of that. An approximate shortcut is no use here: the header promises value "the same to the last bit", and the test compares with EXPECT_EQ.

I'll turn the body into a template, sums_portable<bool kSlopes>, in the anonymous namespace. Both inner loops accumulate sums.value first, and when kSlopes is false they `continue` before any slope work. Hoisting the value accumulation ahead of the slope locals changes nothing numerically, since those locals never feed the value. The loop order and the accumulation into the single double stay the same, so the value is bit-identical. A second template copy is better than a runtime flag because the slope code is dropped at compile time and costs no branch in the hot loop. The two public entry points, sum_moving_portable and sum_moving_value_portable, become thin wrappers, and the closing of the anonymous namespace moves below the template.

The AVX2 build needs the same split. There, w_slope and the mover-pair slope have to move after the value fmadd so the early continue skips them. The dispatcher gains sum_moving_value, doubled like sum_moving, and the header declares the new building blocks. The test should assert with EXPECT_EQ that each build's value-only result equals that build's full Sums::value at a cusp and away from it.